A method-call result doesn't encode its own answer. The method channel wraps it in a converter that applies the standard method codec. Anyone building a result gets raw answers and has to repeat that encoding. A result should take the binary reply directly and produce the correct envelope itself.

Today `FlutterMethodChannel::setMethodCallHandler` builds a `FlutterResult` from a lambda. The lambda captures the binary reply and passes each `FlutterReply` through a file-local `encodeReply`. A `Value` becomes a success envelope, a `FlutterError` becomes an error envelope, and the not-implemented marker becomes an empty byte vector. `FlutterResult` itself only holds a `Sink` of `FlutterReply`. The codec knowledge therefore lives in the channel, and every other place that constructs a result would need its own copy. I'll change `FlutterResult` to take a `FlutterBinaryReply` and do the same three-way encoding in `operator()`. The channel then just moves the reply in, and `encodeReply` goes away.

That means the header has to include `FlutterBinaryMessenger.h` instead of forward-declaring the class, so it can name the reply type. The source file also needs `FlutterCodecs.h`. The existing guard for an empty callable stays, and so do the move constructor, move assignment and fault recording. Tests should pin three things: a value yields a success envelope, an error yields an error envelope, and the marker yields empty bytes. A second answer should still be ignored and recorded as a fault.